The timer tests only ever drive the handler by calling Tick() by hand, so nothing checks that a running timer actually fires on its own through the toolkit's event loop. We want a test that, with a short period, sees Mode 2 keep firing and sees Mode 1 fire exactly once and then stop, without the test stepping the timer itself.

Right now timerBinding exercises the Timer wrapper by ticking it directly, and the clock test also calls Timer1_Action() itself. That proves the handler wiring works, but not that the wrapper's underlying toolkit timer is started and delivers events. A bug there would go unnoticed. I'll add timerFiresByItself. It sets a 5 ms period on the sample's "Ticker" and then waits on the real event loop, using waitUntil from support/EventLoop.h, until at least three firings have been recorded. It checks that the first recorded sender is the ticker and that isRunning() still holds. Then it switches to Mode 1 and waits for one more firing. It checks that the count grew by exactly one and that the timer reports it has stopped.

I'm using waitUntil instead of QTRY_* so the wait uses the same hang guard as the rest of the suite. Other tests are moving the same way. One thing to settle: the Mode 1 count is read right after waitUntil returns, so this relies on a second shot not landing before that comparison.

Both tests end with setMode(0), including timerBinding, so that a free-running ticker doesn't add stray entries to sample.fired in later tests.